The worker picker dialog, opened through RADNICI___SIFARNIK, has tests for what it does but none for how it is laid out. A change to its title position, browse box, columns, toolbar buttons and their widths, message box, or hot keys could slip through unnoticed. I want a test that pins the picker's on-screen arrangement: every element's position and size, the column headers, the button captions in order, and the full set of hot keys. The other register windows and pickers need the same kind of check.

The worker picker tests so far drive RADNICI___SIFARNIK and check that it writes the chosen worker into the ticket fields. None of them looks at the dialog's geometry. The order, downtime and workers windows are getting layout tests of their own, built on the shared layout_probe helpers (place, columns, captions, buttons_width, hot_keys). The picker should be held to the same standard, so I'll reuse those helpers. That means including layout_probe.h and also platform/gui/keys.h, which I need for gui::K_ESC.

The test hooks kPicker through script().on_dialog. It pins the title at {0,2,0,0}, oBrowBox at {1,2,85,15}, oToolBar at {17,2,85,3} and oMsgBox at {21,2,85,2}. It also fixes the five column headers and the eleven toolbar captions in order. The toolbar mixes button sizes. PREUZMI is one full button at 85/6 wide, and the other ten, shown by SVI, are half width at 85/12. One full plus ten halves gives six full widths, so I assert that the button widths add up to exactly 85 with EXPECT_DOUBLE_EQ. The two single-button widths I compare through Place equality, which probably compares doubles exactly. I write them as 85.0/6 and 85.0/12 so they match the arithmetic the layout itself does.

For hot keys, the picker registers none of its own, so the list must be only K_ESC. This is unlike the browser windows, which add F-keys. The dialog then closes through the EXIT button, and script().verify() confirms the handler actually ran.